When Play is pressed, the launcher's asset switches are read and a migrated glow switch is written back to launcher.cfg on the UI thread, so file work can stall the window. All of this file work should happen in the start task. Settings-page edits made while the game starts must survive, and launcher.cfg must still end up recording the migration.

Today `play` calls `documents.saved_launcher_cfg()` on the calling thread to read "disable new music" and "caust enabled" into the launch input. After the task reports back, `poll` probably records a migrated glow switch in launcher.cfg through the documents, which is more file I/O on the UI side. I want the task to do both the read and the write. So `play` captures a copy of the documents in the task, keeps another copy as `before_`, and the `Outcome` returns the task's copy as `written`. `poll` then hands both to `Documents::adopt_written` for the Launcher kind. I use that rather than assigning the task's launcher.cfg over the working one, because the settings page may have edited launcher.cfg while the task ran. `adopt_written` lays those edits over what was written and keeps them unsaved.

Edge cases: a failed write should leave the modified flag set, and the page's unsaved edits still must not reach the game, which needs checking in the task body. The file's header comments need updating. A test should pin down that a page edit made during a start survives while the migration lands in launcher.cfg.